The desktop tracker borrows mobile vocabulary for something it does not do. The service that keeps the machine from suspending during tracking is called a "background task", with begin/end and an "expiration" handler. On the desktop it is really a logind sleep inhibitor lock that is never taken back. That naming misleads anyone reading the tracker, its tests or the event log. The interface, its logind implementation, the test double and the logged text should all describe holding and releasing a block against sleep.

Today the tracker gets a `BackgroundTaskService` through `TrackerServices`. The logind implementation holds, per task, the file descriptor logind hands out for a "sleep" block lock. The in-memory test double in this file, `RecordingBackgroundTasks`, records "background: begin <name> -> <id>" or "-> refused", and "background: end <id>", with " (not held)" when the id is unknown. Its `expire()` runs the stored handler and leaves the entry held. I keep every behaviour. I rename the concepts: `SleepInhibitor` with `inhibit(who, lost)` and `release(hold)`, `Hold` and `noHold` in place of the identifier types, and `lose()` in place of `expire()`. I also rename the recorded text to "sleep: inhibit …" and "sleep: release …". I could keep the old strings to spare test churn. But log lines that still say "background" would keep the confusion alive, so they change too.

The same change renames the logind class to `LogindSleepInhibitor`, the tracker's member and its `inhibitSleep`/`releaseSleep` methods, and the `TrackerServices` field. The test rigs that build a tracker need updating, and so do any expected event strings in tests, which probably appear across several test files. A test should still pin down four things: a refused inhibit returns `noHold`, holds count up from `noHold`, releasing an unknown hold logs "(not held)", and `lose()` runs the handler without dropping the hold.